Installing or uninstalling a texture mod can run out of disk space partway through and leave the game folder half changed. Nothing checks beforehand whether the drive has room for the whole run. The tool should work out, before it touches anything, how much extra space the run will need at its worst moment, counting whole clusters. When the drive is short, it should refuse and tell the user plainly how much is needed: a rounded figure and the exact byte count.

The plan code decides which mod file goes to which game file and under which backup name. It checks every rule without touching the disk. It has no idea of size, so nothing can judge whether a run fits. I want a pure estimate next to makePlan that stays testable on any input. The caller probably needs to collect each mod file's size, each target's size, whether its backup already exists, and the volume's cluster size, then compare the result with the free space before the first copy.

Summing every write minus every freed file would be wrong, because a step writes its copy before it lets go of what it replaces. Only the peak matters. I walk the steps in order and round each write up to whole clusters, treating a cluster of 0 as 1. Writes take from space already freed first, so the running total never drops below zero, and I track the maximum. On install, a game file with no backup yet is moved into the backup folder and keeps its space. A file that already has a backup is deleted and frees its space. On uninstall the replaced mod file is always freed. A target that did not exist before the run is never counted as freed, which errs high. One target can be named twice. I key targets by the path as the file system compares names. The second time, the file being replaced is the first copy, already saved, so its size is freed.

For the message, the size text shows KB, MB or GB to one decimal, then the bytes with comma grouping, and says "byte" only for 1. Tests should cover several cases. Install copies over unsaved files must all add up. Copies over saved files reuse space. An uninstall that writes small backups over large mod files should come out at one cluster. Also test a repeated target, absent targets, an empty run, and the three size scales.